The cloud and store code still carries Dutch and legacy names that make the API hard to read for anyone who does not know its history. Examples are the table accessors OpdrachtgeverTable, BonTable and OnderdeelTable, the button-style DownloadClick, the member UniConnectionCloud, a cursor check called Eof, the error type KVError, and the settings field cloud.ww. The goal is for the session, cloud and table interfaces to use plain English names that say what each thing is. The cloud download tests should then read in those terms and keep checking exactly the same behaviour.

The download tests reach into the session through accessors such as dev.g.OpdrachtgeverTable(), dev.g.BonTable() and dev.g.OnderdeelTable(). They start a download with dev.cloud->DownloadClick, which is named after a button even though the tests call it directly. They check the link through dev.cloud->UniConnectionCloud, walk tables with Eof(), throw KVError to simulate a failing disk, and break the login by setting settings.cloud.ww. These names make sense only to someone who knows the Dutch domain words and the project's past. The tests use them because the production interfaces do.

I am renaming across the project rather than adding English aliases next to the old names. Aliases would leave two names for every accessor and nothing to stop new code from picking the old one. Across the related tests I am mapping the names by meaning: Clients, Tickets and Parts for the three tables; DownloadInbox for the action; connection for the cloud link; AtEnd for the cursor end test; UserError for the error type; and password for the settings field. The same set of renames also covers Timer1Timer to CheckInbox, syncUnits, NewTicket and FinishTicket, isSigned, ids.location, machine and user, and settings.device.renumberTickets. I am keeping the database column and table names as they are, such as "bonnr", "og1", "kv1" and "od1". They are stored data and server tables, so renaming them would mean a migration, which is a different job.

The test file itself gets only mechanical replacements. Its assertions must stay identical. The merge test still expects pop.mp3, then nono.mp3 when nothing is waiting, and a record count of before + 1. The dropped-connection test still expects 50 local rows and 55 waiting, then 80 distinct ids. The local-failure test still expects 25 and 25. The refused-delete test still ends at 30, and the byte-budget case still ends at 12 per case. If any of these numbers had to move, the rename would have changed behaviour, and that would be a bug.

One edge case needs care. The local-failure test throws the error type from inside a RowMerged callback and expects PullInbox to let that same type through. That only works if the cloud code catches or rethrows by the renamed type, so the catch sites in the cloud code probably need checking. Another is the "no connection" case, which sets a wrong password before Start and expects silence: no sounds, no messages, and the inbox row left alone. That only holds if the renamed password field is still the one the connection reads. Header renames also have to match, such as Errors.h for KVError.h and TicketStorage.h for TicketOps.h.

Beyond this file, the Session class, the cloud class, Table, the settings structs and every caller need the same renames. That includes the main window, now MainWindow, and the widget headers. The related fault, local store and window tests change in the same way.

These tests need no new assertions. They are the check that the rename kept download merging, batching, fault handling and the sound feedback exactly as before. If they pass unchanged apart from the names, the refactor did not alter behaviour.